After File > Open, the frequency band box follows the band named in the loaded table image, but the Pager menu's Read is about to arrive and needs the same behaviour. A table read from the pager should also set the band selection. The band handler must not fire, and a band the image does not name must keep the current selection.

Right now openTableFile carries the band logic inline. It looks up cboFreq, asks BandFromImage(image_) for a band, and calls setCurrentIndex only when a band comes back and it is below freq->count(). The comment says no change handler runs at that point. So an image with no band, or with an index past the combo's entries, leaves the selection alone. The Pager menu commands (mnuReadClick in pager_commands.cpp) will load an image from the board, and after that they need exactly the same step.

I'll move this block into a member, selectBandFromImage, declared public in the header with a note that it is for File > Open and Pager > Read. Open then calls it at the same point as before, ahead of rebuildCapcodePageSelectors and refreshAll, so Open behaves as it does now. That is better than copying the block into the Read path, where the bounds check could drift between two copies. A test should check that the index is set for a named band, kept for a missing or out-of-range band, and that the combo's change handler does not run.